The download archive records only the pictures that were saved. There is nowhere to keep a watched collection: sources to check again, the album counts each sync found, whether an album was fetched whole, and which addresses it listed. Because of that, later syncs cannot fetch only what is new. An existing archive has to gain this without losing its rows. The archive must also handle records whose file has since vanished. When an older program meets a newer archive, it should say plainly what to do.

Right now DownloadArchive writes layout 1 (kArchiveSchemaVersion = 1). It answers only whether a picture is held, and it records pictures. ReadHeader rejects a file whose user_version is newer than that, with a short "made by a newer version" message, and it returns only a yes/no, or nullopt for an empty database. I am raising the layout to 2, with sources, source_albums and source_pictures tables created with IF NOT EXISTS, so a layout-1 file gets them in place and its rows stay as they are. ReadHeader gets an optional layout out-parameter. That way Prepare can tell a layout-1 archive that needs the upgrade from a current one without reading the pragma a second time. Its error text now names both layouts and tells the user to run the newer program or pick another archive file. The collection logic goes in its own class, Collection. It is a friend of DownloadArchive because it shares the same sqlite3 handle and file, and a second connection or a public accessor for db_ would be the alternative.

Syncing also needs Find, to read a picture's full record, and Forget, to drop a record whose file is gone so the picture is fetched again. Tests should check several things. A layout-1 file opens, is upgraded to 2, and keeps its records. A file at layout 3 is refused with the new message. Forget followed by Holds reports false. The fake service's growth lets a second sync pick up only the new albums and pictures.